A workspace's kind is a free-form string today, so a typo or a stray capitalisation can go unnoticed. "Sample" instead of "sample" is one example. A practice workspace could then be mislabelled, or a sample workspace fail to be recognised. I want the kind to be one of exactly two known values, practice or sample. A stored kind that is not recognised must never make real records read as synthetic.

Right now Workspace::kind is a std::string, commented as "practice" or "sample". Every check is a raw comparison like workspace.kind == "sample", in auditActor, openSampleWorkspace and LoadedWorkspace::toJson's "synthetic" flag. Nothing stops another spelling from being stored or compared. I'll make kind a two-value enum class that defaults to Practice. It gets name conversions in both directions, following the existing pattern of visitStatusFromName and patientSourceFromName, so the stored and sent JSON stays "practice"/"sample" and the round-trip tests keep their exact strings.

The key edge case is parsing. Workspace::fromJson should treat an unrecognised kind, for example "Sample", as Practice rather than Sample. Defaulting to sample would mislabel a clinician's records as synthetic. Every construction site has to switch to the enum values, including these service-command tests and the workspacesOfKind test helper. Tests should pin down both names, their inverse mapping, and the unknown-reads-as-practice fallback.